A few spots in this file drift from the project's formatting style. One include sits out of alphabetical order, and one line of the embedded JavaScript string in PrintPages runs past the column limit. The file should match the house style so formatting checks pass and future edits leave no noise, with behaviour unchanged.

In the standard include block, <malloc.h> comes right after <atomic>, ahead of <cstdio> and <fstream>. Sorted order puts it between <fstream> and <sstream>. In PrintPages, the heap expression is built from adjacent string literals inside QStringLiteral. Its first piece, which starts with the window.gc check, is far longer than the lines around it. I split that piece after "' heap ' + " so the performance.memory.usedJSHeapSize part starts its own literal. The compiler concatenates adjacent literals, so the JavaScript handed to the page is the same character for character. Nothing at runtime changes.

I keep this to reordering and rewrapping and add no new logic. The lambda formatting nearby in the maps code is also being brought in line, so this probably belongs to the same formatting pass. No dedicated test is needed. Existing tests that evaluate the heap string still have to produce the same output. A check that the formatter leaves this file untouched would confirm it now conforms.